In the record dialog, replies arrive split across receive events, often one byte at a time. The trailer and refusal holders left over from an earlier event are never reset while the buffer is empty, so stale results can linger. A leftover trailer also stops a real lone 0x5A refusal from being recognised. A refusal should count only where a reply would start, and old trailer and refusal results should not carry over.

Today `Gather` handles an event that finds the buffer empty in one of two ways. With `repliesSpanEvents` off it clears leading, trailer and refusal. With it on it clears nothing at all, so a trailer or refusal from an earlier event survives. The per-byte `replyStart` check also demands an empty trailer. A leftover trailer therefore makes a genuine lone 0x5A count as data instead of as a refusal. Only the leading holder really needs to persist across split events. The dialog already drops the whole reply through `ExchangeState::ClearReply` after judging it or before sending.

So for split replies I keep only the leading holder. Trailer and refusal are cleared whenever the buffer is empty, whatever the rule set. I also compute one reply-start test before the loop: an empty buffer and an empty leading holder. Since a refusal also requires a one-byte event, computing the test once per event behaves the same as checking each byte. I rename the flag to `splitReplies` and the method to `DropReply`, so it no longer reads like the dialog's own `CRecordDlg::ClearReply`. I update that caller and `RecordGatherRules`.

Clearing the trailer on every empty-buffer event may affect the clear-log command, whose bytes all go to the trailer. That path still needs a look. Tests should pin down four cases:
- a lone 0x5A with nothing gathered is a refusal;
- a lone 0x5A after a leading byte is data;
- a reply fed one byte per event gathers correctly;
- no refusal from an earlier event carries into the next one.